Publishing a new feed on top of an earlier one takes almost anything today. It can offer a version the earlier feed's [stop] order forbids, reuse a published version number with different bytes, or quietly offer a lower version. It also does not check that the signing key belongs to the client, and it can start a rollout in the past. Publishing should refuse the real mistakes and warn about the doubtful ones. A lower version should still be possible when the vendor asks for it explicitly, because a bad feed strands machines.

Right now the request carries the earlier document as `previous`, and the only thing done with it is to keep its items and [stop]. `earlier_sections` strips a signature line if there is one, parses the TOML, and refuses only when the TOML does not parse or `parse_feed` rejects the document. Nothing compares the earlier feed's offer or stop list with the new version and digest. I want the earlier answer verified before it reaches `earlier_sections`, which can then take the plain document. After that, a separate `judge_against_earlier` on the parsed Feed refuses three cases: a version that is in the stop list, the same version with a different sha256, and a lower version unless `allow_lower` is set. Doubtful cases that clients would still accept go into a new `warnings` list, separate from `notes`, so the CLI can show them apart.

To check the earlier feed and the signing key against the client's keys, the request needs `ClientKeys client`, which is why orders.h is included. It also needs `today` so a rollout is never dated before it, and `previous_name` so a refusal names the right file. Tests should cover each refusal, a lower version with and without `allow_lower`, and a rollout start earlier than `today`.